When saving a palette (".pal") file fails to reach the disk, the user gets no clear message. We want a proper error telling them the palette could not be saved to the named path. The channel navigator's labels ("Internal Tx", "External Tx", "Slot", the channel use/don't-use and edit-settings entries) also need to be available as resource strings.

The string ID table here is an X-macro list that pairs each symbolic name with a numeric resource ID. A trailing comment holds the English text. It already has palette read and font errors, but nothing for a failed palette save, and nothing for the channel navigator. I'm adding a new group covering the navigator and palette files. It includes the navigator entries at their existing resource numbers (147, 148, 154, 57663, 57666, 57667) and a new IDS_PALETTE_FILE_SAVE_FAILED at 57720. That last one is marked as ours, so nobody mistakes it for an inherited ID. I'm reusing the table, not hardcoding text at the call site, so the message stays localizable like the others.

Its text takes a "%s" for the path. The save code has to pass exactly one string argument, and that needs checking where it gets formatted. I also need to confirm that 57720 doesn't collide with any other entry, and that the resource script defines the matching string. A test should check that each new name resolves to its number and that a forced write failure brings up this message with the path filled in.